The test suites are named inconsistently. In the loader tests, a plain TEST uses the suite name "Loader", and the fixture class is called LoaderWithPlugins. Other suites across the project have the same problem: some fixture classes end in "Test" and others don't. Because of this, a test's full name doesn't reliably show which component it covers or whether it runs on a fixture. Filtering runs with a gtest filter and reading reports both suffer. The goal is one naming convention. The loader tests should share a name that points to the plugin loader, and every fixture class should carry the Test suffix.

This file has two groups of tests. The first is a plain TEST under the suite name Loader, WhatIsNoPluginIsRefusedWithAReason, which checks that a file that isn't a plugin is refused with a reason. The second is a fixture class, LoaderWithPlugins, derived from ::testing::Test. Its TearDown cleans up, and it has a static helper, registered, that asks NodeTypeRegistry whether a type exists. Five TEST_F cases use that fixture. They cover load and unload of the TwoTypePlugin, waiting for nodes to go before unloading, failed initialization with and without leftover types, and failed uninitialization. Together they produce two top-level suites in the report whose names don't say "plugin loader" and don't match each other.

The same problem shows up elsewhere. Fixtures named NurbsDeformation, DeformPassFailure, BadInput and DeformerHooks have no suffix, while LoadedPluginTest, which some of them derive from, already has one. So the convention for fixtures is probably a name ending in Test, and the suite name for plain TESTs should describe the component. I'll rename the fixture to PluginLoaderTest and the plain suite to PluginLoader. A filter like PluginLoader* then catches both groups, and the fixture name matches the rest of the project. I considered turning the plain TEST into a TEST_F on the fixture so everything sits under one suite name. I'm not doing that: the refusal test needs no plugin teardown, and pulling the fixture's TearDown into it would change what the test does. Keeping it a plain TEST under a parallel name is the smaller change.

Google Test has one real constraint here. A plain TEST suite and a TEST_F fixture may not share the same suite name, because that produces a runtime failure about mixing TEST and TEST_F. That rules out using PluginLoader for both, and the Test suffix on the fixture keeps the two names distinct. Inside the fixture nothing changes: TearDown and registered keep their bodies, and each TEST_F only needs its first argument updated. If any one of the five cases is missed, the build fails, because TEST_F requires a class with that name. The plain TEST suite name has no such check, so a typo there would compile and simply give an odd suite name. I'll read that one carefully.

In the other files the change is the same kind of thing. Rename each fixture class, then update every TEST_F that uses it: NurbsDeformationTest, DeformPassFailureTest, BadInputTest and DeformerHooksTest. SetUp, SetUpTestSuite and the helpers stay as they are. Anything that refers to the old suite names probably needs a look too, such as CI filter strings, CTest regexes or gtest_discover_tests settings. I'm not assuming any of those exist.

No new behaviour needs a test, since no assertion changes. The check is that the suites build and that listing them with --gtest_list_tests shows PluginLoader and PluginLoaderTest with the same six cases, five under the fixture and one plain, all passing as before.